Today the remote store can report a file's size but never its modification time. Callers such as sync or change checks have no way to tell when a remote file last changed. Asking about one file should return its size and, where the server can tell it, its modification time.

Right now RemoteStore offers size(name, Missing), which returns only a byte count. RemoteFile, the entry type for listings, has a name and an optional size and no time field. I want a single per-file query that gives back a RemoteFile, so I am adding an optional mtime in seconds since the epoch. It defaults to nullopt, which means the existing brace-initialisations such as {name, size} keep compiling. The virtual gets a default body in the base class that calls size() with Missing::allowed and returns nullopt, unreported, when the file is missing. That way stores that cannot tell a time still work without any changes.

FtpStore overrides it and fetches the size and the file time in one NOBODY request with CURLOPT_FILETIME set. A negative length means failure. A time of -1 means the server has no MDTM, so mtime stays empty instead of turning into 1970. Tests should cover a missing file (nullopt, nothing reported), the base class default (size only), and FTP both with and without MDTM support.